When a damaged file holds a text longer than any record can encode, drawing it fails: the text's image would be wider than can be made. The text should still draw on the canvas and panel. Only its first part that a record could hold should be shown, so that a bad file does not break rendering.

TextDots builds a DotImage that is gbk.size() times kCellDots wide and kGlyphHeight high, and it walks every byte of the text. Nothing bounds that size. A normal text is limited by what TextEncode accepts, and that limit is at most kMaxEncodedTextBytes. A text read from a damaged file has no such limit, so the width can grow past what an image can be. I cap the text at the start of TextDots to its first kMaxEncodedTextBytes bytes, the same limit a component's width counts, which means pulling in the TextEncode header. Trimming while loading would be another option, but that changes the data. Capping only when drawing keeps the file's content as it is.

The cut can land in the middle of a two-byte GBK character. The loop then has to handle a lead byte with no byte after it, probably through the existing MissingGlyph path; I need to check that. The canvas side must cut the text the same way so its target width matches the image, and the header comment should say so. A test should pin down that an oversized text gives an image exactly kMaxEncodedTextBytes cells wide.